Traffic incident markers on the map can't be managed or picked through the custom POI layer. The layer should let callers clear all incident markers and choose from which zoom they appear: one shared minimum zoom, or a threshold per severity. It should also find the incident nearest to a tapped point, optionally limited to markers that are currently visible, on the route, or not merged into a cluster. Without this, users cannot tap incidents reliably.

CustomPoiLayer already tracks route incidents. It has a staleness flag, setRouteIncidentsStale, and an id set returned by routeIncidents() that is guarded by the incident lock. It offers nothing for clearing incident markers, controlling their zoom visibility, or picking one by position. I will put these in a separate CustomPoiIncidentMarkers.cpp so the main layer file stays focused. The header only declares clearIncidentMarkers, setIncidentZoomRange(enabled, minZoom) and getTrafficIncidentAt. Clustering lives in a separate ClusterLayer, so I forward-declare that class and pass it as a pointer that may be null rather than having the layer own it. The lookup takes a view state and returns its result by copy into a VXTrafficIncidentInfo, so the caller gets no reference into data that is under the lock.

The edge cases follow from the flags. With visibleOnly, the lookup must respect the view's zoom: the shared minZoom when the range is enabled, otherwise each marker's severity threshold. The radius is in points, so it has to be converted through the view. clusterAware only counts together with visibleOnly, and a null clusters pointer must not crash. onRouteOnly reads routeIncidents_, so it has to take the incident lock. Tests should pin down the nearest-within-radius choice, hiding by zoom in both modes, route filtering, and that a marker folded into a cluster is skipped.